Building timing rows currently takes exact times and word times as three loose parallel lists, matched up by index. Rows should instead carry their own exact time and words. Then the LRC export and the realtime run can work from whole rows, and callers, tests among them, can stop lining up lists by position.

Right now TimingRowsFromList takes rows, exact times and word times, and fills missing entries with nullopt or an empty LineWords. This test uses that third argument to give only the second row its words, by passing {{}, words}. I am dropping the word-times parameter from TimingRowsFromList. The places that really need words from the document can build rows themselves with TimingRow::fromListRow or TimingRow::fromTag. That means a document-driven helper for the realtime run, and tag-and-text pairs for the LRC export. So this test builds the rows from the list with exact times only, then replaces row 1 with TimingRow::fromListRow(rows.at(1), exact.value(1), words). Using value() keeps an index past the end of exact harmless.

One edge to keep in mind: fromListRow keeps the words only when words.text matches the row's line text. The row must really be 一行目 for the words to stick. The test should still pin down that plain LRC leaves those words out, with the other expectations unchanged.